The GUI test sources for the folder tree and the file list pull in many headers they never use. These stale includes slow builds and hide each file's real dependencies. Each test file should include only what it actually uses, with behaviour unchanged.

The tree-view test includes AppCore, VamloDoc, SiteInfo, MainFrame, ViewHub, FtpServerFixture, GuiProgram, MemoryServices, ScriptedPrompts, TempDir, QTest and filesystem. Its own code probably names none of them directly, since ListViewHarness already sets up the main frame, document, view hub and server. The list harness header has its own unused includes: VamloDoc, MainFrame, MemoryServices, ScriptedPrompts, TempDir, QTest and memory. I plan to trim both. The tree test keeps PaneCaption, TreeViewSite, Volumes, ListViewHarness, QSignalSpy and gtest.

One option is to make every file list everything it names. But the tree test leans on the harness for its setup, and getting the types through it is probably what the harness is for. The risk is that something compiled only because of a transitive include. So I still need to check that anything else including the harness, or relying on these dropped headers, gets them another way. There is no new behaviour to test. It is enough that all GUI tests still build and pass unchanged.